The skin render command still builds its picture from two windows: the launcher's layer artwork with the main window's grab painted over it. The main window is now one window that paints its own artwork, so the command's output no longer matches what players see. It should capture the main window alone. How that window looks also depends on whether a compositing manager is running. Users need to pick either look on purpose, with `--no-compositor` showing the opaque one. The result must not depend on the machine the command runs on.

Right now RunSkinRender shows the splash and the form. It then creates a transparent ARGB32 premultiplied image and paints `splash.Layer()` into it, with `form->grab()` on top. That only works while the splash is a separate window holding the layer. The main form is no longer parented to the splash, and the splash no longer lays out artwork. `LoadFromSkinTree` now chooses its look through `ApplyLook(CompositorRunning && CompositorRunning())`. The default hook asks the real platform whether a compositing manager is running. A render tool that asks the host would give different pictures on different desktops, so I'll replace the hook with a fixed answer.

I'll strip `--no-compositor` from the arguments before they reach `Arguments`, since I expect it would reject an option it doesn't know; that needs a check. `removeAll` returns how many copies it removed, so the composited look applies only when it removed none, and repeating the flag does no harm. The hook has to be set before `LoadFromSkinTree`, because that call applies the look. The picture itself becomes `form->grab()` converted to plain ARGB32, so the PNG keeps real alpha in see-through areas. The splash no longer needs to be shown, and QPainter is no longer used here. The helper in the other file that composites the same way is getting the same simplification.

A test should render one skin twice and compare. With the default, the see-through parts of the skin should come out fully transparent. With `--no-compositor`, those parts should come out opaque, showing the backdrop the form paints in that mode. It should also check that the flag doesn't disturb the existing checks on positional arguments and on `-o`.